When Tidewell starts, it keeps a local socket and its lock so that a second launch hands off to the running one. Those files must stay in a folder that only the current user can reach. A runtime folder that is open to others should not be used. A cache fallback folder that an older run left wide open should be tightened, and one that belongs to another user should not be used at all. Whatever is already sitting at the socket path must never stop the app from starting, and a second launch must still be refused.

I expect the socket name to come from `SingleInstance::defaultServerName()`, which probably prefers XDG_RUNTIME_DIR and falls back to the cache location under com.orvane.Tidewell. That choice decides where the server socket and its lock live. As I read it today, the folder is picked without checking who owns it or what its mode is. A runtime folder left at 0777, or a cache folder from an older run that another account owns, would be used just the same. Those folders should belong to us alone.

The rule I want is this. Use XDG_RUNTIME_DIR only when it is private to us, for example 0700. Otherwise fall back to the cache folder, and if we own it, clear its group and other permission bits before use. If the fallback belongs to someone else, return an empty name. An empty name means the app still starts and `listen()` still succeeds, but there is no single-instance hand-off. I would rather lose the hand-off than share a folder with another user or fail to start. A plain "create the folder if missing" approach is not enough, because the folder may already exist with the wrong mode or the wrong owner.

One edge case follows from this. Something that is not a leftover socket may sit at the socket path, such as a directory. The listener has to cope with it and still come up, while a second `SingleInstance` on the same name must still fail to listen. Any code that clears stale sockets before listening therefore needs a look, so that it does not trip over a non-socket entry there. The name also needs to be resolved fresh from the environment on each call, so the test can vary XDG_RUNTIME_DIR and XDG_CACHE_HOME per row.

The test is data driven, covering four rows: a private runtime folder, a runtime folder open to others, no runtime folder at all, and a fallback folder owned by uid 65534. In every row the cache folder starts at 0777. The test checks that the resolved directory matches the expected one, or that the name is empty in the last row. It checks that the chosen folder has none of the 0x0077 permission bits. It then plants a directory at the name, checks that `first.listen()` succeeds, and checks that a second instance is refused when a name was given.

The test has to run as whatever user the test suite runs as. Giving a folder to another user requires root, so when `chown` fails the test skips rather than fails. I need `<QDir>` and `<QFileInfo>` for paths and permissions, plus the SingleInstance header.